Fetching a service description follows redirects to any host, so a description address that carries a user name and password can have them sent somewhere else. The fetch also ignores the connector's time-out and proxy settings and keeps only the size limit. A description should follow redirects only within the address's own host. A redirect to another host should fail with a redirect error that names the target and never shows the password. The fetch should use the same settings as the calls. The test service must be able to answer a description request with a redirect and record every description request, so all of this can be tested.

The fake sync service answers description requests on two fixed routes. For those requests it only counts them in `wsdlGets`. It can inject raw bytes or an endless body for "WSDL", but it cannot redirect. A Delay fault on "WSDL" has no effect today, because `answerRaw` returns false for it and the request is served normally. The routes accept only an origin-form path. A client that reaches the service through a proxy pointing back at it would send an absolute target such as "http://host/JobSync/...", and that would not match. None of this lets me test a client that now handles redirects itself, refuses other hosts, and fetches descriptions with the real timeout and proxy settings.

I am adding a Redirect fault kind, created by `SyncFault::redirect(location)`, and handling it in `answerRaw`, which now reads the request. If I always answered 302, the fault would keep redirecting until the client's limit of five redirects ran out, because it stays injected and the client comes back to the same service. So I turn the location into a path plus an optional query and compare it with `req.target`. When they match, the client has arrived and `answerRaw` returns false, so the normal description is served. Otherwise I set status 302 and a Location header. This lets one fault test a redirect within the host. A redirect to another host or address only has to show that the second request never comes.

Something has to record those requests, not just count them. I add a `wsdlRequests` list of `SyncRequest` entries with the method, target, client port, whether the target was absolute-form (proxied), and the user name from a Basic Proxy-Authorization header. That gives proxy tests a way to check who fetched the description and how. `clearRecords` clears the list together with the counter, and a locked accessor returns a copy. The two routes become patterns that allow an optional "http://host" prefix, so proxied fetches reach the same handler. I escape the dot before "WSDL" now that the string is a pattern.

The Delay fault for "WSDL" now waits on the service's condition variable, so timeout tests for the description fetch have something to hit. The predicate checks `stopping`, so shutdown does not hang on a sleeping handler. If it wakes because of stopping, the handler just returns. The wait needs `std::unique_lock` in place of `lock_guard`.

In the call handler, Redirect joins RawBytes and Endless. Before this, that branch always returned after `answerRaw`. Now `answerRaw` can decline, once a redirect has arrived, so I relock and break out of the switch, and the call then probably goes on to its normal answer. The mutex has to be held again at that point, because the code after the switch expects it. The client side changes as well: redirect handling moves into the description GET, limited to the same host, and the SOAP client passes its full settings to the description fetch.

The test should check three things. A redirect to another path on the same host gives status 200, records exactly two description requests, and the second has the new path with its query. A redirect to another host name and one to another address each raise the redirect error. That error text contains the location and not the password, and only one description request is recorded.